When a streamer is stopped and its owner swaps in a new one, units still queued in the old streamer are lost, so the player can get a truncated last unit. A stopped streamer should finish sending its queue on its own. There should also be a way to drop the queue at once when the peer disconnects.

Today start() schedules a repeating timer that holds only a weak_ptr to the pump. setIsStopped(true) cancels the timer only when the queue is empty; otherwise it counts on later ticks to drain. But when the owner replaces a stopped pump, it lets go of the last strong reference. The weak lock then fails, the destructor cancels the timer, and whatever is queued never leaves. That can cut a unit in half. Having every owner keep old pumps around would spread the lifetime problem across callers. Instead, when a pump is stopped with a non-empty queue and a valid timer, I reschedule the timer so it captures shared_from_this(). I swap the old handle out under the mutex and cancel it outside. I still need to check that tick cancels timer_ once a stopped pump's queue is empty. Otherwise the strong capture is a leak.

Stopping twice must not reschedule, so setIsStopped returns early when the flag does not change. The peer-gone case gets its own entry point. It marks the pump stopped, clears the queue and cancels the timer, which also releases the strong hold. While I'm in enforceBound: queue_.back().startUs can be negative for a trailing unit with no start time. So latest should be the first non-negative startUs found scanning from the back. Tests should cover four things. A stopped pump whose owner drops it still delivers every queued message and is then freed. The abandon path sends nothing more. A repeated stop is a no-op. The time bound behaves correctly with a trailing untimed unit.